Every new account set is stored with the installation's default password (SysSet.ini's DefaultDBPwd, or 888 when that is not set). Nobody can give a new set its own password when creating it, neither in the create dialog nor from the administrator's command-line tool. This holds for both the local and the network editions. We want to be able to choose the password at creation time. In the dialog the password is typed twice and checked: it must not be blank and the two entries must match. The admin tool's create command can read it from a file. When no password is given, the default password still applies, so existing scripts keep working.

Today `record` writes the MUTILDBTABLE row with `hashSecret(Settings::defaultPassword())` as DBPWD, whatever the caller wants. Both `create` and `createOnServer` funnel through `record`, so the fix belongs there. I pass a password down and hash the trimmed value. If the trimmed value is empty I keep falling back to `Settings::defaultPassword()`. That fallback matters for the admin tool: `hemu-admin create` without a password file has to behave exactly as it does now. Blank therefore means "default", not an error.

The dialog needs to refuse a blank password, because in the UI a blank entry is a mistake and not a request for the default. So I put the user-facing validation in a separate static `checkNewPassword` rather than inside `record`. It rejects an empty trimmed password with "请输入账套密码。". It also rejects differing entries with "两次输入的账套密码不一样，请重新输入。". I compare trimmed values, since `record` also trims. Both warnings carry a new `PasswordField` so the dialog can focus that field, the same way `NameField` works for names. The dialog probably wants to run `checkNewName` before the password check, so I move `checkNewName` into the public part of the class. Its own behaviour stays the same.

The new parameter on `create` and `createOnServer` goes last and defaults to empty, so existing callers compile unchanged. In `createOnServer` it has to come after the `build` callback, which makes the setup helper's call site a bit awkward. The helpers `createLocalAccountSet` and `createServerAccountSet` need the parameter threaded through too. The admin CLI needs a `--password-file` option that reads the first line, and the usage text must explain the default. The dialog's call site still needs a look so that it calls `checkNewPassword` and passes the value along.

Tests should pin down several things. `checkNewPassword` returns a warning on PasswordField for blank input and for mismatched input, and none when the two match after trimming. A set created with a password stores the hash of the trimmed password. A set created with a blank password stores the hash of the default. The cleanup on failure still removes the file or drops the database.